The tests for the mesh record's binary layout have grown repetitive. Several tests build the same mesh and reread the same bytes. The same assertions appear in several places, with long-hand vector types and manual header skipping. The empty-mesh and full-mesh layout checks are separate tests, and so are the two file-version cases for the old face layout. The suite should be shorter and easier to read while still fixing the things that matter: record sizes and offsets, byte-exact round trips, old-file decoding by version, clean failure on truncated or hostile input, and consumption of the whole body.

The suite writes a Mesh with DataWrite, checks the record tag and length, and reads the mesh back from a buffer. One test covers the 24-byte empty mesh and a separate test covers offsets in the full sample. The round-trip test compares fields one by one and then checks that a second write matches the first bytes exactly. Two tests feed oldBody to the reader, one under FILE_VERSION 20060411 and one under 20060412. The truncation test and the face-index test each check vertexCount and faceCount on their own lines. The face-index test skips the eight header bytes by hand with two readU32 calls, even though a bodyOf helper exists for exactly that.

Nothing is broken. The cost is that each fact about the format is stated in two or three places, so a future layout change means editing many lines and still risks missing one. My plan is to trim the duplicates and keep the assertions that each pin something down uniquely. Since several other test files are being tidied in the same way, this one should follow the same style.

I'll merge the two layout tests into one, because both are about where bytes sit. The empty mesh keeps its tag, length 24, centre, size and atEnd checks. The sample keeps the total size of 8 + 24 + 13 * 4 + 73 * 2, with a comment naming 13 bytes per vertex and 73 per face. It also keeps the vertex count at offset 8 + 16, the unmasked flags of vertex 1, corner 1's index and first material word, and the flags byte of face 1. Some probes go away: face 0's flags byte, the face count, and the body length field of the full mesh. The total size and the byte-exact round trip still catch drift in those places. Probably the round trip is the stronger guard in any case, since a lost or altered field makes the second write differ from the first.

For the same reason, the round-trip test can drop a few field checks: size, vertex 1 flags and the roughness of material 2. I'll also stop setting that roughness in makeSample. I'm keeping the checks that say what is not stored, meaning a vertex's face link and a face's f links staying at -1. A byte comparison cannot show those. The two old-layout version tests become one. Under 20060411 it checks status, atEnd, a vertex flag, the reversed corner order, the face flags, one widened colour, one light and a zero roughness. Then, under 20060412, the same bytes must give status 1 and no faces. The redundant centre and per-material loops go.

Smaller tidy-ups: a Bytes alias replaces the spelled-out vector type, and loops over initializer lists replace runs of vertexAdd and putF32. The static_assert in putF32 goes as well, since the memcpy copies four bytes and float is four bytes on every target we build for. That is worth a second glance. Where only emptiness after a failure matters, one assertion on vertexCount() + faceCount() equal to 0 replaces the two separate checks. The face-index test uses bodyOf. It must still append 0xCAFEF00D after the record and read it back, because that shows the body is fully consumed even when validation fails.

The edge cases stay untouched. Every truncation length from 0 up to one byte short of the body size must fail with status 1, an empty mesh, and a cursor within bounds. Huge counts, including 0x13B13B14, whose multiplication by 13 wraps, must be refused before allocating, in both the vertex and the face position. The RoundTripIsByteExact sentinel 0xDEADBEEF must still follow exactly the body. After editing, I'll run the suite to confirm it still passes, and I'll check that no remaining assertion depends on the removed roughness setting.